When a PostgreSQL or ODBC server accepts the TCP connection but never answers, opening the database hangs without end. The run never cancels and never reports a cause. Opening should give up after a bounded wait and cancel with a timeout error. A connect_timeout that the user puts in the connection string should still take precedence over that default.

Today OpenPostgres passes the user's conninfo straight to PQconnectdb. libpq has no connect_timeout by default, so a server that stays silent blocks the open forever. OpenOdbc has the same gap, because it sets no login timeout. I want one default of 30 seconds in the header, used by both drivers. For libpq I'll switch to PQconnectdbParams with connect_timeout placed first and the conninfo passed as dbname with expansion. libpq then lets anything in the user's string override the keyword that comes before it. That is simpler than parsing and rewriting the string, and it covers URIs as well as key=value forms. I'll expose the keyword/value list as PostgresConnectOptions so a test can check the ordering without a server.

For ODBC I'll set the login timeout only when the string doesn't already name connect_timeout. It can appear nested, as in pqopt={connect_timeout=1}, so the check should be a case-insensitive substring scan. Tests need a server that accepts connections and stays silent. With connect_timeout=1 set, both drivers should cancel with "timeout expired", and the password must not appear in the message.